The Game struct holds all of its event feedback itself. That covers the chart effects, the event log, the screen shake, the banner, the alarm and its beep timer, the sonar-ping stamp, the synthesized sounds and their voice pools, and the audio context. The event drain that turns sim events into sounds, log lines, banners and effects can only be run or tested through a whole Game. I want the feedback state and the sound playback to become their own pieces, with the drain working on those pieces and not on Game. Game behaviour must stay exactly as it is today, and the drain's tests should be able to name the sounds without going through Game.

Right now the drain file has `Game::drain`, `Game::drainAttract`, `Game::pushLog`, `Game::raiseAlarm` and `Game::setBanner`, plus a `react` helper that takes a whole `Game&`. The reaction table names its sound as a `pcmBuffer Game::*` member pointer. `react` plays it through `g.sfx(g.*(r.sound))`. It also writes `g.sonarPing`, `g.fx`, `g.shake` and `g.log`, and calls `g.raiseAlarm` and `g.setBanner`. So nothing in the drain can run without a full Game. The header also mixes rendering state with the log, fx and logLine types, the Tracer alias and the sound buffers and pools.

The cause is just where state lives. The drain needs two things: a sink for feedback (log, fx, shake, banner, alarm, sonar ping) and a way to play a buffer. I'm splitting these into a `Feedback` type and a `Sounds` type, and Game keeps one of each, `sounds` and `feedback`. The drain becomes `Feedback::drain(sim::World&, Sounds&)`. `react` takes `Feedback&` and `Sounds&` and plays through `sounds.play(sounds.*(r.sound))`. The table's member pointers become `pcmBuffer Sounds::*`, and they are still nullptr for silent events. `announce` takes the Feedback. `pushLog`, `raiseAlarm` and `setBanner` move into the new feedback source unchanged. `kLogLines` (7) and the `format`/journal includes go with them, so this file now includes the feedback and sounds headers.

I considered passing Sounds inside Feedback, or letting Feedback own Sounds. Sounds also serves the alarm beep. The new `Feedback::age(alarmHeld, Sounds&)` calls `sounds.playAlarm(urgent)`, so Sounds is a sibling that gets passed in. That keeps audio independent of the log and effects, and a test can run a Feedback with any Sounds it likes. `drainAttract` now takes the demo world as a parameter and no longer reads `*attract` from Game. Feedback has no business knowing about the attract world. It still only adds each reaction's `attractEffect`, with no sound, log or banner.

`fastForwardDrain` keeps its meaning: drain, then `ageEffects()`, so effects age through ticks that no frame shows. `ageEffects` moves too. It adds `kTick` to every effect and drops those whose age has reached their duration. The details `react` must keep as they are: the shake adds `r.shake + r.shakePerAmount * amount`, capped at `shakeCap`, and treats a non-finite `e.Amount` as 0. A Fleet message equal to the last log line is not logged again. `messageIfAny` sets the banner only when the message is non-empty. The `drained` vector is swapped with `w.events` and cleared, so the world's queue comes back empty and the buffer's capacity is reused.

Outside this file, the Game header drops the moved members and the methods `decayTimers`, `ageEffects`, `drain`, `fastForwardDrain`, `drainAttract`, `pushLog`, `initAudio`, `makePool`, `sfx` and `soundBanks`. It pulls `logLine`, `fx` and `Tracer` from their new headers. Every caller that touched `g.log`, `g.fx`, `g.shake`, `g.banner`, `g.alarm` or `g.sonarPing` now has to go through `feedback`. That probably means the chart, the HUD, the log card, `newMission`/`toTitle` resets and the frame loop, and each still needs a look. `fastForward` must call `feedback.fastForwardDrain(w, sounds)`.

The tests switch their reaction rows to `&Sounds::sndPing` and the like. They should pin down, for each event type, the sound played or silence, the log colour, the banner text, the alarm level, the shake including the HullHit amount scaling, and the effects. They should also check that the attract drain only adds its attract effect. For the log, they should check the "mm:ss" stamp, the seven-line cap, and the suppression of a repeated Fleet line.